When the Info dictionary is edited, its XMP mirror (title, author, modify date and the rest) is rewritten. Nothing records that the metadata stream changed, so an incremental save can drop the XMP update. The Info dictionary and the XMP packet then disagree in the saved file. Every XMP rewrite needs to be recorded as a document change.

Right now syncXmpWithInfo and setXmpModifyDate take only the QPDF and the values to write. The packet's commit serializes the libxml tree and calls replaceStreamData on the metadata stream. Nothing tells the incremental-save machinery that the stream was touched. The Info dictionary writers are getting the same treatment: writeInfoEntry and writeInfoDate take a DocumentChanges and mark the dictionary. So the XMP side has to match, or a save writes the new Info and the stale XMP.

I'm threading DocumentChanges& through both public functions into commit, which calls changes.changed(stream_) right after the data is replaced. I'm not marking inside fromDocument, because a missing or undecodable packet, or an Info key with no XMP mirror, leaves the stream untouched and shouldn't be marked. In the header a forward declaration is enough. Every caller of these two functions then needs a DocumentChanges passed in, and those still need a look. A test should edit Title, save incrementally, reopen, and check that readXmpProperty returns the new value. It should also check that setting a key with no mirror records no XMP change.